Every Present call copies the entire back buffer into a separate per-thread frame before handing it to the presentation sink, even when the back buffer is already 32-bit. That is wasted work on every frame. Presenting should avoid this copy when the buffer layout already suits the sink.

Right now Present resizes a thread_local vector to width times height and fills it from the back buffer before calling the sink. For a 32-bit back buffer this is a full per-frame memcpy-like pass that buys nothing. The sink's PresentFrame already takes a pixel pointer plus a pitch counted in 32-bit pixels, so a 32-bit surface can go straight through. I need the pitch to be a multiple of 4 bytes so that pitch / 4 is exact. Otherwise I fall back to the existing conversion path. That path also stays for non-32-bit formats.

One catch: the back buffer's top byte can hold anything. X8 formats don't define it, so sinks must ignore it rather than treat it as alpha. The comment should say this. I still need to check that the window sink's DrawIntoClient, StoreFrame and the headless copy all treat the top byte that way.

A test should present a 32-bit back buffer with a padded pitch and garbage in the top byte, then confirm the sink sees the right pixels and the right stride. It should also confirm a non-32-bit format still converts.